The grid model over the domain list and the management panel both reach past the domain list into its underlying dataset. Each wires itself to the dataset's many row signals separately. Every view has to know the dataset's signal set and keep its begin/end pairs in step. The model should follow the domain list as a whole, taking all row changes from it, so that views depend only on the list.

Today DomainListModel::setDataset takes a Dataset* and connects lambdas to about nine of its signals: rowsAboutToReset/rowsReset, rowAboutToBeRemoved/rowRemoved, rowAboutToBeAppended/rowAppended, rowsAboutToBeAdded/rowsAdded and destroyed. Each one is turned into the matching begin/end model call. TFr_guanli::bindData then wires the same dataset again for its syncing flag, the current row and the totals. On top of that it connects the list's fillFinished and fillFailed. The list already owns the dataset, so it should tell every change once, through a single signal carrying a ListChange. That signal gives a kind, a done flag and first/last, and the error text for a failed fill. Each change of the rows comes twice: before it is made, with done false, and after, with done true. I would rather not add one forwarding signal per dataset signal on DomainList, because that only moves the same sprawl up a level.

The model will take a const DomainList* through setList. It keeps m_dataset, now const and taken from list->rows(), for reading values, and routes changed to a new follow slot. That slot maps Reset, RowsInserted/FillProgress and RowsRemoved onto their begin/end pairs and ignores CurrentMoved and the fill outcomes. Reset must call refreshFieldMap before endResetModel. The destroyed handler has to clear both m_list and m_dataset. bindData has to switch to setList and still connect the model before the panel, so the grid is updated before the panel reacts. Tests should check that each pair of changes gives balanced model begin/end calls and that fill progress inserts rows. They should also check that destroying the list leaves an empty model.